The source file for the RDM request and response handling has a small file-local helper that builds the generic failure value, which is EC_ERROR with an empty payload. Its name is broad enough to read like a project-wide utility, and it could easily collide with, or be confused for, a similarly named helper elsewhere in the ombrix namespace. The helper should get a name that clearly ties it to the RDM layer. Every caller must behave exactly as before: the same error code and an empty payload in every failure path.

In this file an anonymous namespace holds three tiny factories for RETURNVAL: `error_result`, `no_response` and `refused`. `error_result` returns EC_ERROR with an empty Bytes. It is the catch-all failure. `_send_packet` returns it when the request generator gives no frame or when `_do_send_packet` fails. `_wait_for_response` returns it when there is no `rdm_nwk_` and stores it as the result after a transaction number mismatch. `_parse_response` uses it for a corrupted frame and for a response type that is neither ACK nor NACK_REASON. `set_fw_upgrade_data` returns it when the assembled parameter exceeds FW_PACKET_SZ.

The trouble is only the name. Because the helper sits in an anonymous namespace nested inside `ombrix`, anything named `error_result` that reaches this file's scope could make these unqualified calls ambiguous or quietly resolve differently. Such a name could come from the namespace itself or from an included header. It also makes a reader wonder whether a shared helper is in play. I rename it to `rdm_error` so that it plainly belongs to the RDM layer.

I could have built `RETURNVAL(EC_ERROR, Bytes{})` inline at each site, or made it a private static of `RDM`. Inlining repeats the construction seven times and loses the symmetry with `no_response` and `refused`. Making it a member means touching the class declaration for something that needs no access to class state. A file-local rename is the smallest fix and keeps the three factories side by side. I leave `no_response` and `refused` alone. Those names describe distinct outcomes and are less likely to be taken for general utilities, though a matching prefix could be worth a later look.

Nothing about behaviour changes. The body stays identical, so every path still yields EC_ERROR with empty data. The mismatch branch still sleeps for MISMATCH_PAUSE_SEC only when `read == 0`. The corrupted-frame branch still sets `checks_out` to false before returning. All seven call sites have to be updated together, or the file won't compile. Since the helper has internal linkage, other translation units shouldn't reference it. Still, I should search the project for any leftover `error_result` references, for example in a header or a test that copied the pattern.

Tests should pin down that the failure contract is intact. Each of these cases should return EC_ERROR with an empty payload: frame generation failure, send failure, a missing network, a reply with a wrong transaction number, a corrupted reply, an unexpected response type, and an oversized firmware chunk. A NACK_REASON reply should still map to EC_NACK, and a silent line should still give EC_NO_RESPONSE.